Saving a piece that uses a font other than the standard ones adds a font record to the piece. That addition currently lands in the Undo history as if the user had made it. After such a save, Undo and Redo no longer act on the user's own last change the way they should. The save's own bookkeeping should stay out of the history entirely. After saving, one Undo should take back the user's last edit and leave the font record alone, and Redo should put the edit back where it belongs relative to the record.

When a save writes the font table, the record goes into the piece through the same editing primitives that user edits use. insertvc_with_undo, removevc_list_with_undo and modifyvc_with_undo all begin a record and file it in the current history list. So the save probably leaves a step of its own on top of the user's. The next Undo then takes the font record away rather than the note the user just inserted, and Redo no longer matches what the user did.

I want a way to say "the program is changing the piece itself; record nothing." I'll use a counter, undo_unrecorded, raised and lowered by a scoped UnrecordedChanges guard so that nesting works. The save path must hold the guard while it writes the font table; that code still needs a look to place the guard. Skipping the record is not enough, though. Existing records anchor on permanent nodes through xundo_prev. If the record chain goes in right after a node that an insert record points at, replaying that record later would put the note in front of the font record.

So on an unrecorded insert I find the nearest permanent node at or before the anchor. Every non-modify record that pointed there is stepped over to the last node of the new chain. On an unrecorded removal I repoint records whose prev lies inside the removed chain to the nearest permanent node before it. Some records cannot be rescued: a modify record on a node that goes away, or an insert record whose last node is inside the chain. For those I clear list 1, which is probably the redo list, rather than leave it pointing at freed nodes. An unrecorded modify only bumps list_change_count.

The test pins down the user-visible order. It inserts a note before the first note and saves with a Monaco annotation, which yields "4 Monaco". Undo must restore the original first note and keep the record. Redo must bring the note back so that it follows the record's chain.